The main window cannot yet publish the machine's address. It needs to watch for a network connection, find the local IPv4 address, write it with the start time into ip.html and upload that file by FTP. The logic should reach all of this through platform seams, so tests can script each step with fakes.

Right now Services, the bundle of platform references handed to the form logic, has seams for the clock, dialogs, program starting, the file dialog and a few others. It has none for network state, host address lookup, file writing or FTP. The publication code in Form1 needs all four. I could let that code call sockets and the filesystem directly, but then the tests could not script a failed host name, an unwritable program folder or a refused FTP step. So I add Connectivity, HostAddress, Files and FtpClient as reference members and include their headers next to the existing platform includes.

Every place that builds a Services must now pass four more references. The FakePlatform bundle grows matching fakes. The production wiring probably needs a look too. The tests should pin down several things. The address lookup skips loopback and falls back to an interface that is up. A host name failure shows a message with its error code. ip.html is exactly four CR LF lines. It goes to the data folder when the program folder is not writable. The FTP calls happen in the right order.